After the watchdog gives up on an upload and a late acknowledgement revives it, the console holds the next page until every resent copy of the current page has been answered. If one of those answers is lost, the upload stalls for good. It should move on after a short wait instead.

Today, once the QTX acknowledges page 0 late, the console keeps page 1 back until it has answers for the other copies of page 0 it sent while resending. Only when all of them arrive does the page with byte 6 set to 0x41 go out. A copy can go unanswered on a noisy line, and then nothing ever advances the upload, even though the timer is still running. I keep the wait rather than sending page 1 at once. Answers to the duplicate copies would otherwise probably be credited to page 1 and throw the count off. Instead I bound the wait with watchdog ticks: if the outstanding answers have not all come after a few ticks, page 1 is sent anyway. I still need to check how an answer to a stale copy is treated if it turns up after page 1 has gone.

The existing test needs to pin this down. The late ack is followed by only two more acks, and page 0 must still be the last thing written. Three watchdog ticks must then bring page 1 out, with no message box, so that this patience period does not count as a new communication failure. The other test changes, in the link, reception and receiver tests, concern other behaviour than the upload wait, so their expectations do not need to match it.